The main window locks up whenever it does real work. A condition search scans on the GUI thread and only lets window messages through between groups. The package download and the other service requests block it too. During that time the window barely repaints, nothing shows how far a long search has got, and a search cannot be stopped. Closing the window mid-search is just put off until the scan ends.

What is wanted instead:
- The window stays responsive while a search or transfer runs.
- A search that takes longer than a moment shows its progress.
- The user can cancel a search with "취소" or Escape, and the previous results stay.
- Closing the window stops running work promptly and then closes.

Today closeEvent only knows about the scan. If m_searchRunning is set it records m_closePending and ignores the event, relying on the scan's own message pumping to come back around. Service requests are not covered at all. The destructor is defaulted, so the S working state and JCUST go away with the window however they were used. BuildConditionScript writes the script straight into the hidden memo_copy line by line. By the looks of it, the search side then reads the script back out of that widget's text. That is fine only while everything runs on the GUI thread.

I want the scan and the transfers to run as jobs off the GUI thread, on two queues. Transfers get their own queue because they share the scratch file "get.tmp" and must run one after another. A scan need not wait behind a download. This ownership lives in the window constructor. Once work runs on another thread, nothing that thread touches may be a widget. So the script has to live in a plain QStringList, and memo_copy becomes only a mirror that other code and the tests still look at. I would rather keep the widgets as mirrors than remove them, since they are named controls of the window. FormCreate should reset the working table and package through the search helpers rather than clearing S's vectors directly, so that the counts stay consistent with the data.

Closing becomes the interesting part. A single flag no longer describes "busy". I need one predicate covering:
- both queues,
- the search flag,
- a request still waiting,
- a download in progress.

When it is true, close marks itself pending, cancels everything on both queues, and marks a running search as cancelled so its outcome is dropped. It then ignores the event. Each queue's idle signal calls back into a resume routine, which closes only if a close is pending and nothing is busy any more. The search and download flags may still be set when a queue goes idle, because the outcome is handed back to the window afterwards. So the code that clears those flags probably has to try resuming the close as well; I need to check that path. The destructor must tear down the queues explicitly before the members they reference, because member destruction order would otherwise free S or JCUST under a job still finishing.

Timer1 is another edge case. Its tick applies the user-level gating and may start the package download. If the user has already started a search before the 500 ms tick, ApplyUserLevel would switch the inputs the search disabled back on. So the tick, when a search runs, only records that the start is pending and returns. The search's end must then run the deferred start; that part belongs to the result-panel code.

Escape becomes a window-wide shortcut that calls CancelSearch. It starts disabled and should only be enabled while a search can be cancelled, so that Escape does nothing surprising otherwise. The progress strip and its delay timer sit in the result panel. The strip only appears if work outlasts the delay, so quick searches do not flash it.

Tests should pin down several behaviours:
- A search runs off the GUI thread, and closing during it cancels it and then actually closes.
- A cancelled search, by button or Escape, leaves the previous results and lcd_total untouched.
- A long search shows the progress strip.
- A quick one never shows it.

It is also worth checking that a close during a transfer waits for the transfer to stop and does not crash in teardown.